Running `meshweave --frobnicate`, or putting any unknown option before a command, does not give a clear error today. The command-word check steps aside for every word that starts with a dash, so the mistake becomes some other, less helpful failure. Unknown options should be rejected on one escaped error line that lists the available commands. `--help` and `--version` should keep working as before.

In `check_command_words`, the loop walks the words and matches each one against the current app's subcommands. When a word starts with '-', it returns `std::nullopt`. The comment says this means "an option (--help, --version): CLI11's". That assumes any leading option is one CLI11 knows. An unknown one like `--frobnicate` therefore slips past our check, and CLI11 handles it, probably in its own wording rather than our "unknown option ... (commands: ...)" form. I don't want to list the allowed option names by hand. I'll ask the current app with `get_option_no_throw(word)`. If that finds an option, CLI11 still gets it. Otherwise I return a `CommandLineError` that echoes the word and carries the same `known` list the "a command is required" message uses.

`get_option_no_throw` looks the option up by name. A form like `--help=x` might not match, and that is worth a look. The test should pin the exact line "meshweave: error: unknown option \"--frobnicate\" (commands: compile, decode, asm, route, plan, host)\n". I'll also rewrap a few long lines while I'm in the file.